Identifying a measured pair today writes into the calibration tables: locating a point mixes a row into a scratch row of the EG-width table, so every function on this path needs a mutable calibration. Because of that, the parallel width-uncertainty run has to give each worker its own full copy of the calibration, which wastes memory and setup time and makes it easy to share one by mistake. Locating and identifying a point should only read the calibration, so callers can hold it const and all workers can share one instance.

Right now `identify_values` calls `find_k(located, cal.coef_eg, ad, eg, cal.reich)`, and the call returns a float status that it compares with `kAboveDiagonal` and `kInside`. The call also fills an `InterpRecord` and, as the header says, leaves the mixed row in row 6 of the table, and it may overwrite `eg`. That write is why `Calibration&` runs through `identify_values`, `RegionPoints` and its `cal_` member, and `width_uncertainty`. It is also why `width_uncertainties` captures `own = cal` in a mutable lambda, so each worker mixes into the scratch rows of its own copy.

The root fix is in `find_k` itself. It takes the table as const and returns a value carrying the placement, the record, the adjusted eg and the pass count. Code that needs the mixed row then builds it from the record through `interp_row` and no longer reads row 6. I prefer this to the other ways the code suggests: keeping per-worker copies, or adding a lock around the scratch row. Both keep the hidden write and the non-const signatures. A lock would also serialize the hot path. With the new return value, this file only has to test `place.where == Placement::above_diagonal` and `place.inside()`, pass `place.rec` to `sample_values`, and change every `Calibration&` to `const Calibration&`. The worker lambda then captures `cal` by reference and no longer needs `mutable`.

I have to keep the mapping from placement to `Where` exactly as it is. Above the diagonal gives `above_diagonal`. Any other non-inside result, which is outside, non-finite, non-positive AD or no convergence, gives `below_rows`. A failed `sample_values` still gives `not_computable`. The old code could change `eg` above the diagonal, but it returned straight away in that case, so taking `eg` by value loses nothing. Other places need to follow. `sample_values` has to take a const calibration and build its rows from the record, and that still needs a look. The line builders, `constant_k_line`, `identify_point` and the CLI `identify_and_print` move to the new `find_k` and `row_frac`/`recip_frac` forms.

A test should check that `width_uncertainties` over many pairs with several workers gives the same results as calling `width_uncertainty` on each pair in turn. It should also check that the calibration's tables are byte-for-byte unchanged after identification. Another check should confirm that `identify_values` still sorts points above the diagonal, below the rows and inside the same way as before.